The client's unit tests no longer compile. The proxy settings type now lives with the job database master data and uses different field names. The database lifecycle interface also has a new pure virtual step for finishing an interrupted rebuild. The settings and startup tests need to follow both so the suite builds and runs again.

Right now the proxy test checks `p.httpHost`. That field is gone, because `ProxySettings` in the startup settings header is now an alias for `jobdb::ProxySettings`. The reader fills `httpProxy`, `ftpProxy`, `httpProxyPort` and `ftpProxyPort` from the same HProxy/FProxy/HProxP/FProxP keys. The fix is to rename the field the test reads to `httpProxy`. What the test pins down stays the same: the values are read only when the flag is exactly "True" or "Wahr", and are empty otherwise. The password check keeps working because `password` is still there.

The startup test has a local `NoDatabase` stub of `DatabaseLifecycle`. Since `recoverInterrupted(const QString&)` is now pure virtual, the stub is abstract. I'll give it an empty override. Doing nothing there is correct for a test about settings defaults, since `settleDatabase` calls it before checking whether the file exists. Other test doubles of this interface elsewhere probably need the same override. The new `Failed` creation outcome is left untested here.